The login dialog opens with only the database and user filled in. The role field is always empty, even when the program was started with a role, and a role typed at login is not kept for the next start. Users who work under a role have to retype it every time. The dialog should show the known role, and a changed role should be remembered like the database and user are.

Today `LoginDialog` and `askLogin` take the database and user as two separate strings. The role field is created with an empty value. `ConnectDatabase` passes in `params.database` and `params.user` and leaves the role behind. `rememberLogin` writes back the database and user when they change, but never the role. Instead of adding a third string to every signature, I'll pass a `LoginCredentials` as "what is known". The struct already holds database, user, password and role, so one value carries all of them, and the `ConnectUi::askLogin` function type gets simpler too. The password in that struct is never shown. The caller builds it with an empty password, and the dialog ignores it anyway.

`desktopConnectUi`, the test doubles, and `rememberLogin` all need updating. `rememberLogin` gets a role check next to the other two, using `roleSetting`. That setting probably already exists where the role is read at startup, and I should confirm it does. Focus still goes to the password field. The dialog test should hand in a non-empty password and check that the password field stays empty and hidden, while the role field shows the role it was given.